The MAC address reported for this machine can be wrong inside a network namespace. For an adapter in this process's namespace that shares a name with one of the host's adapters, we can report the host adapter's address instead of the one this process actually sees. The address should come from the namespace the process runs in, so containers and namespaced runs report their own adapter.

Today, `first_mac_address` walks the adapters from `if_nameindex`, skips loopback, and for each name reads `/sys/class/net/<name>/address` through `from_sysfs`. It only falls back to the `from_ioctl` query when sysfs gives nothing and a socket exists. The trouble is that sysfs reflects the network namespace it was mounted in, not necessarily the one this process lives in. After an `unshare(CLONE_NEWNET)`, an adapter called, say, the same as the host's first interface resolves through sysfs to the host's hardware address. The ioctl on our own socket asks the kernel about the adapter in our namespace, which is the answer we want.

So I reverse the preference. When the socket is open, ask `from_ioctl` first, and use sysfs only when there is no socket or the ioctl yields nothing. That ioctl path is still Ethernet-only, so longer addresses are still rejected. All-zero addresses are still skipped, and the index order and the upper-case formatting stay the same. I also update both helper comments so they describe their new roles.

The test should run in a private namespace. It needs to check three things. With only loopback present, the result is empty. The lower-index adapter wins regardless of name, and hex digits come out upper-case. An adapter named like a host adapter reports the namespace's address. The test should skip when namespaces aren't permitted.